The fieldbus stack keeps its driver registration, line count, bus master, node table and timers in file-level globals. That allows only one stack per process, and tests leak state into each other: every fixture has to unregister leftovers and reset the line count before it can trust what it sees. I want each stack instance to own its state, and every driver-adapter operation (register, open, send, receive, line count, node addresses, statistics) to act on an explicit instance. The observable behaviour of each operation, including how it refuses when no driver is registered, must stay exactly as it is now.

Right now registerDriver takes only the driver pointer and stores it somewhere global. unregisterDriver, driverOpen, sendTelegram, receiveTelegram, transmitStatus, setLineCount, setNodeAddresses, readStatistics, lineCount and driverConnectionLost all read that same hidden state. The node layer works the same way, with file-scope variables for the master, the node entry, the statistics array, the publish hook, the node table, the transmit slot, the receive buffer, and the pending identify reply with its timer. The DriverAdapter fixture shows the cost. Its SetUp has to call unregisterDriver before registering the fake, and its TearDown has to put the line count back to 0 and unregister again, or the next test inherits whatever was left.

The cause is that the state has no owner. One option is a reset function that clears all the globals. Another is a singleton accessor. Both leave a single instance, and both still need every test to clean up in the right order. I'd rather make the owner explicit. The header gets a forward-declared Stack and a small DriverState holding the driver pointer and the line count. Every adapter function takes a Stack& as its first parameter. The node layer moves its globals into the stack too, for example identifyPending and identifyTimer into stack.nodes. I pass the reference explicitly rather than keeping a "current stack" pointer, because a current-stack pointer is just another global.

That choice spreads to callbacks. Listeners such as identifyDelayListener need the stack, so they take Stack& and StackEvent&. startTimer, stopTimer, removeListener, removeListenerAnnounced, transmitStep and sendReply all need the stack passed through. The publish hook signature also gains a Stack& so a hook knows which stack published. Every caller has to be updated: the scheduler, the soft timers, the serving and requesting sides, and any fixture that drives them. In the bus master tests, each fixture holds its own Stack member, and the lambdas in LeavingNodeTakesAddress190 now take the stack as a parameter instead of reaching for globals.

A freshly constructed stack must already be in the "no driver, no lines" state. DriverState's defaults (nullptr, 0) give that, so a new stack behaves like today's post-unregister state. The refusal rules must not change:
- sendTelegram returns -1.
- receiveTelegram returns 0 bytes.
- transmitStatus reports Failed.
- setNodeAddresses and readStatistics return -1.
- registerDriver(nullptr) returns -1.
- driverOpen still returns 1.

A second registration is refused, and the first driver keeps receiving telegrams. A line count above one is refused and the old count stays. Opening the driver drops the line count back to 0.

In this test file I add a Stack member to the fixture and thread it through every call. I leave the existing unregisterDriver in SetUp and the cleanup in TearDown for now. They are redundant with a per-test stack, but harmless, and removing them is a separate decision. The new stack header must be included so the fixture can hold a complete Stack.

The tests should pin down that every assertion keeps its current value. That includes the (5, 193) control pair reaching the driver only for an existing line, the statistics preset of 1, 0, 1 for a driver that leaves the record alone, and the transmit status sequence 0, 4, then Sent. A later test with two stacks side by side, each showing its own driver and line count, would probably be worth adding to prove the state really is per instance.